Today a batch file's resize is decided from a scale mode plus the separate keep-aspect setting. The result is only Ratio, Fixed or Fit, and the plan cannot say which rule is meant directly. We want the caller to pick the size rule for each file outright, so that sizing is stated once. That leaves room for more rules than those three.

PlanForFile currently takes a ScaleMode and derives ResizeRule::Kind from it. Ratio mode gives Ratio, and otherwise settings.keepAspect picks Fit or Fixed. PlanForPreview hard-codes Kind::Fixed. The size decision is therefore split between the mode argument and a setting, and the three-value enum inside ResizeRule is the only vocabulary. That is too narrow now that ResizeRule is growing framing options. I want a shared SizeRule type, which the plan header includes, to replace both the mode and the Kind enum. PlanForFile then takes the rule and stores it in plan.resize.rule unchanged. A preview uses SizeRule::Exact, which is the old Fixed.

The keep-aspect mapping moves out to the callers, which probably still need a look so they pass Fit where they relied on keepAspect. Changing the plan record changes what the worker protocol carries, so kPlanVersion has to go up. Tests should pin down two things. A file's plan carries the rule it was given: Ratio stays Ratio, Exact and Fit arrive as passed. The existing target sizes must not change, for example 29% truncating, and Exact with 320 × 240 giving exactly 320 × 240.